Write All dumps every failure into a single message box, so a run with dozens of failures yields a box taller than the screen. It should show only the first lines, say how many more there are, and end with "Every line is in" followed by the log's path. The full text still goes to the log.

Nothing should land outside the project path either. That covers module names such as "..\..\escaped" and links already in the output that point elsewhere. Refuse such names with "outside the output folder <path>". Replace links with real files, leave their targets untouched, and list the replaced links in the report.

Today a failed Write All shows the report's full text in one box and also writes it to ForgeonWriteErrors.txt. The existing test already checks that the log holds every module's failures. What it does not check is the size of the box. With thirty reports whose module folder is blocked by a plain file, the full text runs past thirty lines. I want the box capped at the first entries, then a line starting "and " with the count, and a last line reading "Every line is in " plus the log path. The log must still equal GetFullText exactly, once carriage returns are stripped, so the cap applies only to what is shown. A companion test in the project-command suite expects the first ten unwritten files and then the count. I'll keep the box at sixteen lines total and pin that number rather than deriving it.

The second problem is where files end up. Output paths are probably built by joining the project path with module and page names, and then opened directly. A module named "..\..\escaped" therefore resolves two levels above the project folder. A symlink already sitting at Login\Login.asp gets written through, so its target outside is overwritten. My fix has two parts. Before writing, check that the normalised path stays under the project path. If it does not, record an unwritten entry whose reason is "outside the output folder " plus the project path, and write nothing. When the destination is a symlink, remove the link and write a real file in its place. Record the link and where it led, so the report can say "These links were replaced by the files written:" with one "(it led to …)" line per link.

I could resolve the link and refuse it, the same way I refuse ".." names. But a stale link in an output folder is something the user wants overwritten, not something that should fail the run. Replacing it keeps the generated tree complete and leaves the target as it was. The list tells the user what changed. Another command test expects this list appended to the success message too, so the note must appear whether the run succeeds or fails.

There are edge cases. A dangling link, where the target does not exist, must be replaced without creating the target. The project-folder setup test pins this down. Copying modified files is a second path that can go through a link: _modifiedCode\Login\Extra.asp is copied over Login\Extra.asp, which is a link to an outside file that does not exist. The copy has to land in the project and create nothing outside. A hard link under another name is not a symlink and should stay as it is.

The same path checks belong in every writer, including support-file setup and modified-file copying, and not only in page writers. Otherwise one route still escapes. Expected messages in other tests move from CString concatenation with backslashes to std::filesystem paths. The walkthrough expectations change because pages that no ASP.NET writer makes are now left out of the project file and named in the success message.

The new test sets the project path to a\b and uses the default login controls. It renames the second module to "..\..\escaped" and plants two outside-pointing links plus a modified file. Afterwards, outside the project only the log and outside/Login.asp may exist, with that file unchanged. Login.asp must be a real page containing "<%", and Extra.asp must read "mine". Every unwritten entry must name "escaped" with the exact refusal reason, and the full text must hold the link list in order.